The "nach Updates suchen..." button on the settings page's update tab does nothing when clicked. It should fetch the setup program, check it, and start it. Once the setup is running, the program should save everything and end so the setup can replace its files.

Right now BuildUpdateTab only makes the button and places it on the tab. Nothing is connected to its click, so the user has no way to update from inside the program. I plan to have SettingsPage hold an UpdateDownloads object. It starts as an HttpsDownloader with no network manager, which means every fetch fails as if there were no connection. TFenster::FormCreate then hands the page a real HttpsDownloader built on the shared HttpClient, right after that client is created. I inject it through a setter instead of having the page build its own network access, because that keeps a single QNetworkAccessManager for the window and lets tests pass in a fake.

The click handler calls DownloadAndStartSetup with the program folder, the update addresses from the settings, and a platform in which the setup is started through seams_.OpenInShell. The setup only runs when PlatformTag is "win". A ProgramError goes into a message bubble. Only when the setup really starts does the page emit SaveAndEndRequested, which the window wires to ApplicationSessionEnded. Tests should check these things: with no downloader given, the click fails cleanly; on a platform other than "win" nothing is executed; and the end-request signal fires only after a successful start.